The three default parameters (emf, px, temperature) and their addresses are written out in more than one place. The log column parser keeps its own table, and the plot title code has its own if-chain. They can drift apart silently. I want one shared definition that both places read from.

Today ColumnOf keeps a local static table pairing the column names "emf", "px" and "temperature" with their (z, r) addresses: 0x10/0x10, 0x10/0x30 and 0xA0/0x20. PanelTitle repeats the same three addresses in an if/else chain to pick LABEL_EMF, LABEL_PX or LABEL_TEMPERATURE. The parameter module is the natural owner of this knowledge, so I am adding one DefaultParameters array there. Each entry holds the address, the Windows-1251 label and the column name. There is also a DefaultParameterAt(z, r) lookup for callers that start from an address.

In this file, ColumnOf then loops over DefaultParameters and matches the field against d.column, and it needs to include log/parameter.h. Its behaviour stays the same as long as the array keeps the same three entries in the same order. The labels come from LABEL_*.c_str(), so I should check that those strings are initialised before the array. Static initialisation order across files could bite here. A test should check that each default column name parses to its address, that zXXrYY columns still parse, and that plot titles are unchanged.